Painting the reading list is still slow because every cell's text goes through the full text-layout path, and measuring it costs about as much. The current shortcut sums per-character advances only when no two neighbouring characters are kerned, so common strings like "AV", "To" or "LT" fall back to full measurement. I want cell text in the list's font drawn and measured quickly whether or not it is kerned. The result must be pixel-identical to what drawText produces, at any baseline fraction. Any text that cannot be reproduced exactly must fall back to the normal path as a whole.

Today `CReadingList::TextWidth` keeps two caches, `m_charAdvances` for each character's width and `m_kerned` for whether a pair of characters is kerned. For printable ASCII with no kerned neighbours it adds up character widths. Otherwise it measures the whole string with QFontMetricsF and stores the result in `m_advances`. `PaintRow` uses that width only to decide whether the text fits, and then still draws through the regular text path. So the fast path covers measurement only, and it gives up on any kerned pair. In fonts like Arial that rules out a lot of ordinary text.

The fix is to shape each character, and each adjacent pair, once, and to build any text from those results. For a character in the printable ASCII range I lay it out alone with QTextLayout. I keep its glyph index and its QFontMetricsF advance only if the layout gives exactly one run, in the font's own QRawFont rather than a fallback face, with one glyph placed at x 0. For a pair I keep the step from the first glyph to the second only if all of these hold: one run in the same raw font, the same two glyph indexes, both glyphs on one baseline, the first at x 0, and the pair's advance equal to the step plus the second character's advance. That last check means the step fully accounts for the kerning.

Pairs that fail are cached as NaN so they are not reshaped each time, and they make the whole text refuse. The text's width is then the last glyph's x plus its advance. Because one walk yields both glyph positions and width, drawing and measuring cannot disagree. The caches are fixed arrays indexed by code unit minus `kFirst`, with `kCount` entries per character and `kCount` squared for pairs. That bounds memory and replaces the old size limits of 4096 and 512.

Ligatures such as "ffi" and "fl" are handled by construction. If shaping the pair merges the glyphs, the indexes no longer match the single-character glyphs, so the pair is refused. Tabs, characters outside the range such as "°C", and accented letters give a null glyph, so the text goes to the old path.

`Spell` appends glyphs and positions to caller-owned lists so a row can reuse its buffers, and it truncates back to the previous size on refusal. `Draw` builds a QGlyphRun from the raw font and draws it. The list holds the speller in a mutable optional and rebuilds it when `font()` differs from the speller's font. `changeEvent` resets it, and `PaintRow` tries the speller first before the old fitting path. The header comment and member comment need rewording, and the header needs `<optional>` and the UiFonts include.

The test should take many texts: the existing row times, signed decimals, kerning pairs, ligature candidates and punctuation. It should run them across several Arial, Arial Black and graph fonts, with baselines at fractional offsets. For each text that spells, the width must equal QFontMetricsF's advance and `Width` must agree with it. The image drawn with `Draw` must match `drawText` pixel for pixel. A set of texts including a degree sign, accented letters and a tab must be refused. The existing test that TextWidth matches Qt's measurement should still pass.